The frame test helpers expose a separate free function for building the frame's environment, and it repeats the settings-file location that the harness already owns. The harness should be the one place that decides a restarted frame's locale and settings file, with no second public helper to keep in sync.

Today `FrameHarness::Restart` resets `frame_` and builds a new `CMainFrame` from `TestEnvironment(dir, locale_)`. That free function is declared in the harness header and spells out "TazorCustomFileViewer.ini" under `dir` itself. The harness probably already has `SettingsPath()` for the same file, so the file name lives in two places. If one of them changes, a restarted frame could read a different file than the one the tests inspect. The function also takes a copy of the locale string when it is called.

I want to drop the function and its header declaration, and build the `FrameEnvironment` inline in `Restart` from a lambda that captures `this` and returns `locale_`, together with `SettingsPath()`. I prefer this to keeping the helper and having it call `SettingsPath()`, because only the harness uses it. Capturing `this` is fine because the harness owns `frame_` and outlives it. The lambda reads `locale_` when the frame asks for the locale, not when `Restart` runs. I still need to check that nothing else calls `TestEnvironment`.

Tests that restart the frame should confirm that it still reads and writes the same settings file that the tests check, and that the locale reported to the frame matches the one given to the harness.